Starting up with a very large address book is too slow. At 100,000 contacts, the start-up benchmark with 50 groups and en_US collation must finish in 300 ms, and building and sorting the contact order takes a large share of that time. Ordering large lists should get faster. The result must not change at all: rows must come out exactly as a stable, locale-aware sort by full name would give them, with equal names kept in source order. The letter index must also stay correct, showing each initial once, at the first row where it starts.

On the index side, I plan to make the sort keys and sort large lists in two halves at the same time. The upper half runs on its own thread with its own collator, and the two halves are then merged. The split starts at 20,000 rows. The existing proxy tests all use small data sets, so they never reach that path. If the merge or the second collator gets anything wrong, no test would catch it. That is why I need a test built to run on the split path.

The new test fills a fresh model with 25,000 contacts, which is above the threshold. It uses generatedNames, so the names span many scripts and cases, and their order differs from code-point order. Every fifth surname is replaced with the same Cyrillic name. That makes thousands of exact ties spread over both halves. A merge that prefers the wrong side on equal keys, or that is not stable, will reorder them. For the expected result I use a plain QSortFilterProxyModel on the same model, sorted on FullNameRole with locale-aware sorting turned on. I believe it sorts stably, keeping ties in source row order, but I should check that before relying on it. I compare the IdRole columns, not the names, because rows with equal names can only be told apart by id.

The letter index needs checking too. Some initials are probably now taken from the first code point of each row, and they may be resolved only after the helper thread is done. agreesWithPlainProxyThroughChanges already rebuilds the expected index by hand. It takes the first character of each shown name, or the whole surrogate pair when there is one, upper-cases it, and then checks indexOfLetter one letter at a time and existingLetters once at the end. I will move that logic into a helper that returns a string in the same form as letters(): "#" first, then letter=row for each new initial. Then both tests can make one comparison, and a failure prints the whole index, not just the first letter that differs. The existing test keeps the same checks; they are only written more briefly.

Edge cases to keep in mind: initials that need a surrogate pair must come out as the whole pair and not half of it. The upper half's collator must use the same locale as the lower half's, which is probably why the key maker needs to expose its locale. The empty-text case has to stay -1 for the initial. The test cannot pin down timing, so I leave speed to the benchmark. What the test does pin down is that the two-thread order and letter index are the same as what one stable sort would produce.

The proxy and model members get replaced inside the test. The existing cleanup should handle that, but I still need to confirm it.